Several computers can append exam results to the same shared report file at once. A save that fails today is only reported as "not saved". When another copy of the program holds the report for the whole wait, the teacher should be told that it was busy, not just that the save failed, so they know the cause and whether to retry.

Today appendExamReport returns a plain bool, passed straight through from appendReport over the record text. Form5::saveReport shows the teacher a message naming the report file when it returns false. The platform append is becoming a locked append that reports a three-way outcome: written, busy, or failed. The exam report wrapper should pass that outcome along instead of folding it into a bool. I'll return platform::WriteResult from the header and include platform/text_files.h for the type. WriteResult converts explicitly to true only when the record was written, so existing `if (appendExamReport(...))` checks still read correctly. The doc comment should say that false can mean busy, and that the report then keeps exactly what it held before.

The caller has to change as well. saveReport keeps the result and adds writeFailureNote(written, english) to the message, so the busy case gets its own wording in English or Russian. Other callers of appendExamReport need a look. appendReport itself probably has to return WriteResult too. A test should pin down that a held lock gives busy(), not a plain failure, and that the file is left unchanged.